The driver should keep serving until end of file on its command descriptor, whatever happens to its other outputs. Today a reply or terminal pipe whose reader has gone away may end it early. Any fix for that must not leave print commands it starts running with SIGPIPE ignored. Separately, an operation cut short by end of file still answers, but its count must not be trusted: none of the data that never arrived should be drawn or written to a capture file. The existing protocol test does not check either behaviour, and it should.

The current end-of-file test sends 'L' with a count of 5 and only two reals, closes the command pipe, and checks that the 'L' reply and two reals still come back and the exit status is 0. That shows the driver answers a cut-short operation. It says nothing about what the driver does with a count it never received data for. I want a check that can see the difference. So I first open a capture file with 'C' and draw a real two-point 'L', which gives a known record. Then I send 'S' claiming 1000000 values, send only two reals, and close. The reply and the two reals must still arrive and the exit status must be 0. The capture file must hold exactly "lines 2\n 0.1 0.1\n 0.2 0.2\n", with nothing from the truncated operation. The huge count also shows whether the driver sizes anything from an unchecked count. I still need to look at how the reading code behaves on a short read.

The second concern is broken pipes. If nobody reads descriptor 16 or descriptor 2, a write there raises SIGPIPE. With the default disposition that kills the process long before end of file on descriptor 15. The natural fix is for the driver to ignore SIGPIPE and treat a failed write as a lost reply, not a fatal error. MSG_NOSIGNAL is not an option, because these are pipes, not sockets. Turning EPIPE into an orderly exit would also be wrong, because the requirement is to keep serving until end of file on 15.

Ignoring SIGPIPE has a side effect. An ignored disposition survives exec, so every print command the driver starts through the shell would inherit it. Pipelines in those commands, such as a filter feeding a spooler, would then behave differently. So the default disposition has to be restored in the child before the command runs. The test must pin that down as well as the survival itself.

For the reply pipe I fork and exec the driver by hand rather than through the usual process harness. That lets me close the read end of the reply pipe before sending anything. I move all pipe ends to descriptor 100 or higher with close-on-exec so that the dup2 calls onto 15 and 16 cannot collide with them. In the child I set SIGPIPE to SIG_DFL explicitly, so the driver cannot pass just because the test runner happened to ignore the signal. Descriptors 0 and 2 go to /dev/null. I write "WI" and close the command pipe, then expect a normal exit with status 0.

For the terminal I give the harness a stderr pipe, close both of my ends, and initialise without waiting. I draw a line and print to a laserjet file with a command that writes the SigIgn line from /proc/self/status next to the output. The printing path resets the device on the terminal, which is where the broken descriptor 2 gets exercised. Since the command may run in the background, I poll for the file for up to 500 rounds of 10 ms. Then I parse the hexadecimal mask after "SigIgn:" and require that the SIGPIPE bit, 1 << (SIGPIPE - 1), is clear. I also require that the driver still finishes with status 0.

This needs new headers for fcntl, signals, wait, unistd, chrono and thread. The driver itself needs the signal handling, the restored default in the child, and write paths that tolerate EPIPE. Any code that calls exit on a failed reply write needs a look too. The whole reading of counts also has to stop acting on data that never came.